A case-insensitive search gets slow on text where one case of the needle's first letter is common and the other is rare, such as the "c" of "class" in a web page. Each hit costs a scan of thousands of bytes. Such searches should run fast, while letters that are rare in both cases stay fast too.

In NeedleFinder::find, a folded search walks from first to stop in fixed windows of kWindow (16384) bytes. In each window it runs memchr for m_anchorLow and for m_anchorHigh over the whole window. When one case turns up within a few bytes, the memchr for the other case still runs to the end of the window. A text full of one case therefore pays roughly a full window scan per candidate. That cost comes from the window width, not from the memchr calls themselves.

Shrinking the constant alone would hurt the opposite case, where both cases are rare and we want long memchr runs. So I will start each call at a small width, kFirstWindow of 64, and multiply it by four for each window that passes without a return, capped at kWidestWindow of 65536. The loop moves window to the previous end, and each end is clamped to stop. Correctness should not depend on where windows fall. A test should still compare folded results with a reference on long texts, including hits that straddle window edges and hits far past the widest window.